The command-line tool can only export the video list as CSV, and only when it is given a file name. The spreadsheet export (.xls, .xlsx, .ods) that the application offers is not reachable from the command line. I want a spreadsheet list export on the command line as well. Both exports should accept an optional file name and otherwise write to the proposed name, in the documents folder for CSV and in DossierExcel for spreadsheets. When no column list is given, the columns should follow the Selected setting instead of a fixed default.

Today the option table gives --export-csv arity 1, so the parser always queues it as owing a value, and the next argument that does not start with "--" gets taken as the file. The --columns help text promises a fixed default list. If I simply made the value optional, "--export-csv video.mp4" would swallow the input file. So I am adding a takesValue predicate to CliOptionSpec. When it is set, the parser takes the following argument only if that argument does not start with "--" and the predicate accepts it. The usage text then prints "[FILE]".

For CSV and spreadsheet exports, the predicate is IsExportFileName from files/ExportTarget.h, called with a ListExportKind. This means only names with the right extension count as the target: *.csv for one, and *.xls, *.xlsx, *.ods for the other. A bare video path stays an input. I am adding a --export-xls entry, registering RunExportXlsCommand in kCommands, and rewording --columns to say it applies to both list exports and defaults to the Selected setting.

For edge cases, "--export-xls out.xls" on a system without the office converter should fail before anything is touched. ExcelExportAvailable lets the command check that early. An existing target is replaced only when the question is answered yes. Tests should pin down these cases. A following video path must not be consumed. A matching extension must be consumed. A trailing option with no value must be accepted. The usage text must show "[FILE]".